Only the simplest formulas take the fast path for callers that run many short programs: a lone variable, or a variable with one add, subtract, multiply or divide by a variable or constant. A formula applying several such steps in a row to the variable falls back to the slower general run. These chained formulas should take the fast path too, with the same results.

Today `TProgram::Build` sets `FShort` only when the first instruction is `oVar` and the code, including the trailing `oEnd`, has exactly two instructions, or three with the middle one being `oAddVar`, `oSubtractVar`, `oMultiplyVar`, `oAddConst`, `oSubtractConst`, `oMultiplyConst` or `oDivideConst`. `TryRunShort` then looks only at `c[1]`. The size cap is the only thing stopping longer chains; each of those instructions already works on the running value alone. So I'll drop the size check and require every instruction between the first and the final `oEnd` to be one of those seven ops. An empty middle (a lone variable) still qualifies, as it does now.

`TryRunShort` has to change with it: it should loop from the second instruction until `oEnd` and apply each op in order. Inside the loop `oEnd` can't appear, so the default branch can handle `oDivideConst`. The check that sends a non-finite result on to `TryRunBound` stays as it is. A test should check that a chain of several mixed var and const ops, applied left to right, gives the same value as `TryRunBound`. It should also check that one unsupported op anywhere in the chain clears `FShort`, and that a non-finite result still takes the general path.